When a stamp's rectangle edges run exactly along the pixel rows or columns, or within a hair of them, the fast stamp score may not match what drawing the stamp and summing actually gives. Per-row spans worked out at these angles could miss or add pixels the drawing inks. The score drives which stamp is chosen, so it has to agree with the drawing exactly at right angles and just beside them. This should also be covered by a test, so a regression cannot slip in.

The existing test, MatchesDrawingAndSummingForEverySampling, compares ScoreStamp against DrawnScore over many samplings. It probably draws its angles in a way that seldom or never lands exactly on 0, 90, 180 or 270 degrees, or a tiny offset from one of them. Those are the angles where each row's span is worked out from edges that are nearly parallel to a row or column. That is where a division by a near-zero slope, or a rounding choice at a span end, could leave a row's span one pixel short or long. Such a case needs a look in the span code itself, and it needs a test that targets it directly.

I want a test that walks each quarter turn plus a set of small offsets: zero, plus and minus 1e-9, plus and minus 2e-6, and a plain 0.3 for contrast. It should cover two cells, one 64 by 64 with 8 and one 64 by 40 with 9 (the last TestCell arguments differ, false and true), sizes 9, 47 and 101, and steps 1 and 3. The clip should sit off the canvas edges at QRect(2, 5, side − 4, side − 9) so that clipping meets the rows too. Each case must match count, the after sum and gain(true, 15) exactly, with the quarter, offset and size printed on failure.

Every combination must actually score pixels, so I count cases with a nonzero count and expect all 2·4·6·3·2 of them. That way no combination passes simply by drawing nothing. Using a fixed seed of 43 and a 160-pixel picture keeps the test deterministic.